The public types that callers and tests handle every day are scattered across internal-looking namespaces: `ports::DayPrediction`, `harmonic::extremes::Extreme`, `harmonic::engine::HeightSample`, and `api::ApiError`/`DaySink`. Make them reachable directly as `nerith::DayPrediction`, `nerith::Extreme` and so on, so that code reads cleanly and does not depend on where each type happens to be implemented.

At present, this local-day cutting test builds its fixtures as `std::vector<ports::DayPrediction>`, both in `three_days()` and in the clock-change test that checks for 23- and 25-hour days. The synthetic-day helper it uses returns `ports::DayPrediction`, built from `nerith/ports/day_prediction.hpp`. Once the prediction types live at the top of the `nerith` namespace, through a single types header, the `ports::` qualifier is stale. The test sits inside the `nerith` namespace tree, so a bare `DayPrediction` resolves there without a using-declaration. I could add aliases under `ports::`, which would keep the old spelling compiling. I would rather move every caller over so that there is a single name.

In other files, the `cut_local_days` span parameter, the sparkline and views tests, the window code, the DaySink implementations, and the model interface all need the same renaming. The helper also needs to include the new types header. The test's assertions stay the same, including the day counts on clock-change days, so passing them again shows the renaming left behaviour untouched.